In the category drop-down list, every category is drawn right to left, the window's direction. Latin category names come out with their words, digits and punctuation in the wrong order. Each category should read in its own direction, judged by its first letter, while still sitting at the cell's right like every other list's text.

Today DirectionalItemDelegate::initStyleOption sets a cell's direction only when the model supplies TextDirectionRole. When the role is missing it returns early, so the cell inherits the right-to-left layout. The News list marks its columns itself, but the category list's model is a plain QStandardItemModel with only ID and text, so nothing is ever marked. I could set the role on every category item, as News does for titles. I'd rather let the delegate carry a default for lists whose model marks nothing, so one construction covers the whole list. An extra constructor takes the direction for unmarked cells and keeps it as an optional member. It stays empty under the inherited constructors, so News behaves as before.

The fallback must apply only when the role is invalid, so a role the model gives still wins. Auto works out direction per text, and then the existing code decides what is shown. Category items also need AlignRight | AlignAbsolute so that an auto-detected left-to-right text doesn't move to the left edge. Tests should check three things: a Latin category resolves left to right, a Persian one right to left, and News cells marked with the role are unchanged.